Clicking a column title in the deleted-mail data grid is slow on large databases, since a 100,000-record file can take a long time to sort. Sorting should feel immediate. Sorting must still put dates in time order and compare senders without regard to case. The record the user has chosen must stay chosen when the grid is re-sorted.

Today the grid sits behind a QSortFilterProxyModel that sorts by DeletedTableModel::SortRole and ignores case. For every comparison it asks the model for data(), so 100,000 records mean a very large number of QVariant and QString round trips. The fix I'm choosing is to drop the proxy and have the model sort itself. It keeps a row-to-record order and builds a case-folded key vector for each column the first time that column is sorted. Rows already come from the model and not the proxy, so DataForm's delete no longer needs mapToSource. A stable sort keeps equal values in file order, and -1 gives the file order back.

The risk is selection and persistent indexes. With a proxy, Qt kept the current index for us. Now the model's sort has to emit layoutAboutToBeChanged and layoutChanged and remap persistent indexes itself. In this test I choose a row and sort by Sender, then by Date/Time. The newest date comes first and the current index still reads bob@spam.example.